Interpreting raw HTTP header lines lives in the libcurl header callback. That code picks out the status line, the blank line that ends the header block and "Name: value" pairs, and it skips trailers. None of this can be tested without a live transfer. The response reader should take raw header lines itself, so the callback only forwards them and the parsing can be tested directly.

Today the curl callback on_header_line does several jobs. It updates last_activity, returns early when reader.headers_done() is true, and trims each line with a local trim helper. A line starting with "HTTP/" goes to status_of, which reads three digits after the first space and yields 0 when there is no number. An empty trimmed line ends the headers. Otherwise the text is split at the first colon and both halves are trimmed. All of this is plain text handling that belongs to ResponseReader, which already owns on_status, on_header and on_headers_end. I'm giving ResponseReader an on_header_line(std::string_view) that runs exactly that logic. It does nothing once headers_done_ is set, so chunked trailers are still ignored. trim and status_of move with it into the anonymous namespace of the reader's file. The callback keeps its activity timestamp and its exception capture and just forwards the line. The header declaring ResponseReader needs the new member too.

Behaviour should stay identical, so the tests pin that down. The status check runs on the untrimmed line. "HTTP/1.1 404 Not Found" gives 404, and a line too short or with non-digits gives 0. "\r\n" ends the headers. Whitespace around names and values is stripped. A line with no colon is ignored. Lines after the end of headers are dropped.